Today the class registry lives in a single per-user file. A control registered by the package, which runs as root, ends up in root's own file, so ordinary users never see it and every user has to register the control again for themselves. What is wanted is a machine-wide registry that all users read. A user's own entries should win over the machine's, value by value. Users must not be able to delete machine entries. The package needs a way to write machine entries through regsvr32 (a `/m` switch). A missing or unreadable machine file must leave the user's registry working as before.

At present, every call goes through one transact routine. It reads the file named by registryFile(), which is $PL_REGISTRY or the XDG config path. It parses that file into a Key tree, runs the callback, and rewrites the file atomically under an exclusive lock. There is only ever one file, so "registered" means "registered for whoever ran regsvr32". That is the root of the problem for packaged controls. I want a second, machine-wide file at $PL_MACHINE_REGISTRY, or a fixed path under /var/lib when that variable is not set. Setting it to an empty string means there is no machine registry at all, which tests and private set-ups need.

I plan to add a process-wide scope, user or machine, set through pl_RegSetScope. In the user scope, reads parse the machine file first and then the user's file into the same root. Because the user's file is parsed second, its values land over the machine's one value at a time, which gives the override behaviour for free. Writes in the user scope never load the machine file, so the user's file stays exactly what the user wrote. A delete therefore only removes the user's own entries, and deleting again reports ERROR_FILE_NOT_FOUND even though the machine's entry is still visible. In the machine scope, registryFile() returns the machine path and reads and writes see that file alone. I chose this over merging the two files on write, or over a separate API per scope, because existing callers such as DllRegisterServer inside a control keep using the same functions. regsvr32 only has to switch the scope before calling the entry point.

There are a few edge cases. The machine file is read without taking its lock. It is always replaced by rename, so a read sees either the old whole file or the new whole file. If the machine file cannot be read, for example because the path is a directory or it is absent, the read simply adds nothing instead of failing the call. pl_RegSetScope with an unknown value returns -1 and leaves the scope unchanged. pl_RegistryPath now reports the file that writes go to, so it follows the scope.

In regsvr32, I need to add /m to the parser and to the usage text, and set the machine scope before CoInitialize. When the entry point fails, I'll include the registry path in the message, with a note that the machine file is written by root only, so an access failure explains itself. The header comment needs to describe both files and the fact that the scope is process-wide.

The tests should pin down several things. A machine-scope write goes to the machine path and leaves the user's file empty. The user scope sees machine entries, with case-insensitive key lookup. A user value overrides the machine's value while the other machine values stay visible. Deleting the user's key brings the machine's value back, and a second delete returns not-found. The machine scope does not see the user's keys. Scope 7 is rejected. A directory in place of the machine file, or an empty variable, leaves the user's view intact. Since the scope is global, the test has to restore the user scope whatever happens. On the regsvr32 side, a test should cover /m registration, the user's /u leaving the machine entry in place, /u /m removing it, and an unwritable path giving exit 5 with the new message.